A network game is gaining watchers: machines that follow a running match without a seat. The in-game presence handling still treats every client as a player. A watcher would send turn digests to the host, say goodbye as if it held a seat, and have no prompt way out. The host would also never check on its watchers. Watchers should stay silent observers that can leave at any moment with Escape.

Today, report_turn_digest on a client builds a turn digest for own_player and sends it to the host for comparison. say_goodbye on a client sends build_leaving(own_player). handle_presence only leaves when the host is gone or an exit was requested. For a watcher, own_player is probably not a real seat (elsewhere the recording code now guards against own_player < 0). So a digest or leaving message under that number would confuse the host's comparisons and departure bookkeeping. I will make report_turn_digest return early when watching_game() is true, after the host branch, since a host is never a watcher. say_goodbye will send the watcher-specific leaving bytes instead of build_leaving. On the host, watch_departures will also call watch_watchers alongside watch_kept_seats, so silent or departed watchers are noticed in the same place players are.

For leaving, I prefer a direct Escape check in handle_presence for watchers over the players' confirm path. A watcher has no seat to keep or hand over, so nothing is lost by leaving at once. leave_network_play(nullptr) needs no notice. The check comes after the host_gone/exit branch so a host's departure still shows its notice. Tests should pin down three things. A watcher never sends a digest or an ordinary leaving message. Escape on a watcher ends network play without a prompt. A watcher going silent is caught by the host's departure pass.